While audio plays on the transcript and translation screens, the position is re-read at the display's pace. Most of those reads change nothing on screen. The position should only be followed as often as the screen actually changes: a sentence highlight switching in either column, or the clock and slider moving to another second.

There is a second problem. A WAV that holds no samples still lets a tap on a sentence move the clock past the start. The screen should instead say the file cannot be played, keep the clock at 00:00, and show the length the file really holds.

Today the logic connects straight to the player's positionChanged, and every report runs onPosition. That sets the shown position and resyncs the highlight, so a window playing at frame rate reports far more positions than there are visible changes. My plan is to let a follower poll the player and ask the logic when the next visible change happens. For this I add a virtual nextShownChange(t). The base class takes the earlier of the next segment boundary and the next whole second. The translation logic overrides it to also take its own column's next change, but only when a translation is loaded. The fake player in the tests then needs position() too.

The edges need care. At a boundary the next change is exactly one millisecond later, for example 4000 gives 4001. In the middle of a second it is the next sentence boundary or the next second, whichever comes first, so 5001 gives 5200.

For an empty WAV, finishLoad reads the format and remembers when there are zero frames. It logs the problem, shows "音频文件无法播放", and sets the duration from the format. After that, seekTo clamps to 0. Tests should pin the table of moments, the clock text after a seek with and without samples, and a bound on how many positions are emitted during real playback.